The test and fuzz code for the calculator tape does not follow the project's naming convention. Loop counters and locals are lowercase (i, n, r, c, line, blanks, start, end, token, first), while everything else uses capitalised names such as Line, Lines, Kinds and Printed. In the kind tracker's Refitted and in the tape invariant checker, the loop index is a lowercase i. Rename these locals to the capitalised style so the code reads consistently and matches the convention checks. Behaviour, messages and test expectations must stay exactly the same.

Refitted walks the tape's lines alongside FKinds. It reclassifies an Entry line as Separator when the line is non-empty, does not start with a digit, and consists of one repeated character. In that case it records that character in FSeparatorChars. The invariant checker iterates over Lines and Kinds and builds messages such as "blank paper at line N holds text" with std::to_string(i). In both places the counter is a lowercase i, which breaks the capitalised naming used by every other local around it.

This is a pure rename. I'm changing i to I inside these two loops and leaving the logic alone. I won't switch to range-based loops, even though they look tempting. Refitted needs the index into both Lines and FKinds, and the checker prints the index in its messages, so the plain indexed loop stays. The bounds (I < Lines.size() && I < FKinds.size() in Refitted, I < Lines.size() in the checker), the switch cases and the message texts all stay character-for-character the same.

I need to watch for shadowing and collisions. In the checker there is already a Line, a Lines, a Kinds and a Printed, but no existing I, so the new name clashes with nothing. Every use of the index has to move with it, including the one in the Separator branch's message. A missed one would fail to compile, or would silently pick up some other I if one were in scope. In the other files I'm applying the same treatment: test helpers like KindOf, NumberOf, OperatorOf and ExpectedLine, the fake tape's AddEntry and ClearLines, the Type and Shown helpers, and the fuzz reader's Bytes and Dump. In the fuzzer I'm renaming r to Row rather than R, because it names the row byte for Recall.

No new test is needed, since nothing behaves differently. The existing stress and unit tests, plus the fuzzer build, should pass unchanged. Any failure message they produce should read exactly as before, because the message strings and the indices they print are unchanged.